A TEdit has no way for application code to read or move the caret. Math screens that do column-style entry need to put the caret back at the start after each keystroke, so that each new digit lands in front of the earlier ones. Without caret control that entry can't be built.

Today TEdit wraps a QLineEdit and exposes text, max length, read-only and SelectAll. Nothing reports or sets where the caret sits. Column typing needs an OnChange handler that moves the caret back to position 0, so the next typed digit is inserted before the earlier ones. I'll add a getter and setter in the familiar SelStart style. The getter reads cursorPosition(), which counts the characters before the caret. The setter calls deselect() and then setCursorPosition(). I deselect first because SelectAll may have left a selection, and if I only moved the cursor, the next keystroke could replace the selected text instead of inserting.

The header needs both declarations, with a note that setting the caret also drops any selection. Calling the setter from inside OnChange is the tricky case. I need to confirm that the caret move sticks after QLineEdit finishes handling the edit. A test should type "4" and then "3" with a handler that resets the caret to 0, and expect "34" with SelStart at 0. It should then clear the handler, set SelStart to 1, type "5", and expect "354" with the caret at 2.